The command-line JSON output that describes a file's ID3v2 tag still parses the tag with libid3tag, while the rest of the project is moving to TagLib. Keeping a second ID3 parser just for this output means an extra dependency and a risk that the CLI reports a tag differently from how the application reads it. The JSON should stay the same: the tag's byte count, its "2.major.revision" version, and for each frame its id plus its text (text frames joined by " / ", comments and unsynchronised lyrics as their text), all parsed with TagLib.

Today Id3v2Json reads the whole ID3v2 tag into a byte vector, as long as its length does not exceed kMaxId3v2Bytes and the file opens in ReadShared mode. It hands those bytes to id3_tag_parse, takes the version from ID3_TAG_VERSION_MAJOR and ID3_TAG_VERSION_MINOR, and walks parsed->frames. FrameText goes through every field of a frame, collecting string-list fields string by string and full-string fields whole, converting each through id3_ucs4_utf8duplicate, and joins the result with " / ". That is all libid3tag-specific, so it has to go if the dependency is to be dropped.

TagLib has no call that parses a loose byte buffer as a tag, but it can parse a file from a stream. So I keep the existing read of exactly `length` bytes into a TagLib::ByteVector, wrap it in a ByteVectorStream, and open a TagLib::MPEG::File on that stream with the default FrameFactory and readProperties off. Parsing only from memory keeps the current property: the tag comes from the bytes read once, so a file that changes in the meantime cannot make the parser go past them. It also avoids opening the path a second time. The stream holds no audio, which is why I skip audio properties. If hasID3v2Tag is false I return the object with only "bytes", the same as when libid3tag's parse used to fail.

The version now comes from the tag header, majorVersion and revisionNumber, which correspond to the two numbers the old macros produced, so the "2.%1.%2" string keeps its format. For the frame id I build a Latin-1 QString from frameID() with an explicit size, because a ByteVector's data is not guaranteed to be null-terminated.

I rewrite FrameText around TagLib's frame classes instead of generic fields. TextIdentificationFrame gives fieldList, which I join with " / " as before. CommentsFrame and UnsynchronizedLyricsFrame give their text. Anything else yields an empty string, so its entry keeps only the id, as it does now. A small Text helper converts TagLib::String with to8Bit(true) into a UTF-8 QString. One difference needs checking: the old field walk took every full-string and string-list field, while the new code covers text, comment and lyrics frames only. For TXXX, which is a subclass of TextIdentificationFrame, fieldList probably includes the description as its first entry; that output should be checked against the old one. The dynamic_casts need RTTI, which is probably already on.

Outside this function, the build probably has to link TagLib and drop libid3tag once nothing else uses it; I still need to look at the build files and other users of id3tag.h. Both parsers may map v2.2 and v2.3 frame ids to v2.4 names, probably in slightly different ways, so the ids reported for older tags are worth comparing.

A test should pin down a v2.3 and a v2.4 tag with several text frames, one of them holding more than one string, plus a COMM and a USLT frame, checking the version string, the order of ids, and the joined and non-ASCII text. It should also cover a frame without text, which gets only an "id" key; a tag longer than kMaxId3v2Bytes, which yields "bytes" only; and a file with no usable tag, where the version and frames are left out.